The keyboard handling around the phrase bar is patchy. Esc returns to the active view, and the summary bar's Tab ring works, only from the Tell me box and the OK button. The Present, Match case and Clean up controls ignore both, and Esc from the summary tree does not return to the view. Menu shortcuts lose to the boxes' own editing keys, in the main window and in dialogs. Status messages also stay on screen after the user goes back to working in a view. All of these should behave consistently.

Right now `buildPhraseBar` installs the main window's `eventFilter` on only two parts of the phrase bar: `tellMeBox()` and `okButton()`. Because of that, the Esc and Tab-ring handling in `eventFilter` never sees keys from `presentBox()`, `matchCaseBox()` or `cleanUpBox()`. The fix is to install the filter on all five parts in a single loop, so the next control added to the bar is harder to forget. The Esc branch also skips events when `watched == summaryTree_`. I am dropping that exclusion so Esc from the tree also sends focus to `activeView()`. I still need to check what the tree does with Esc on its own, so that nothing there depended on the skip.

Menu accelerators are a separate problem. A focused line edit consumes its editing keys before the menu's shortcut sees them, and that applies to every box, including those in dialogs. Installing filters widget by widget cannot reach dialogs. So I am installing one application-wide `MenuKeysFirst` filter, parented to the window, that lets menu keys win. It has to be careful not to take keys that have no menu command behind them, and the Edit, View and Window menus may now be hidden when no base is open.

For status messages, `StatusLine` now has `clearOnInputIn`. I call it with `mdi_` from `buildStatusBar`. A key press, mouse press or wheel event inside the views then restores the idle prompt, while typing in Tell me keeps the message. The StatusLine test covers that part. A further test should check that Esc from each bar part and from the summary tree focuses the view, and that a menu shortcut fires while a box has focus.